When a text is too wide for its table cell, the canvas squeezes it narrower with no limit, so a long address or item description can end up as an unreadable smear. Narrowing should stop at a readable floor. Past it, amounts, numbers and dates must stay whole in a smaller size. Names, addresses and item texts should instead be cut off, with a "…" showing the cut.

Today Canvas::TextOutInCell keeps the edge that lies inside the cell and calls FittingStretch with 1 as the last argument, which I take to be the lowest stretch it will go to. It then draws whatever width that produces, so however long the text, it is crushed horizontally until it fits. For a figure that is probably acceptable in principle, since it must never lose digits. For a long Japanese address or ledger description, though, the result is illegible. I'll introduce kLeastStretch as the floor and add an overflow choice to the header, with a default of Smaller so existing callers such as amounts and dates keep their current call form. With Smaller, the text goes down a point at a time, refitting the stretch upright at each size. Its vertical middle stays where the row put it, so the baseline doesn't sink. With Cut, CutToWidth binary-searches for the longest head that still fits at the floor together with "…", which works because the width grows with the character count. A cut text anchors at its beginning, even in the centred case.

The statement page's ColumnText and the ledger's Description both need to pass Cut for every line they draw, and InCellPx and In need to carry the new argument through. A test should pin down three things. A figure keeps its text, drops below its size and keeps its middle within a pixel. A word ends with the mark, its head is a prefix of the original, and it keeps its size, its y, and an x of max(x, left). Either way the stretch stays between the floor and 100, and the drawn width stays inside the cell.